When a table holds a huge line, such as a code 300,000 letters long or a foreign header given with the wrong --format, the check findings and read failures quote the whole text. Messages should instead show the first 100 characters, "…" and the length in characters, as encode warnings already do.

Today the abbreviation helper, AbbreviatedWord, lives with the encoder and counts characters with CharWidthAt. A text longer than maxChars becomes its first maxChars characters, the GBK/GB18030 "…" and "(N characters)". Only the CLI's encode Report and the encoder's own test use it, so table checking and reading probably pass line text into messages uncut. That still needs a look in each formats caller. The formats and core code should not depend on the encoder, so I am moving the helper into core text as AbbreviatedText. Its default stays 100. It gets its own width rule: four bytes for lead, digit, lead, digit; two for a lead byte with any byte after it; one otherwise. This duplicates CharWidthAt, but it keeps core free of the encoder.

The edge cases stay as they are. A text of exactly maxChars characters comes back whole. A four-byte character is never split, and a lead byte at the very end counts as one byte. The encode test moves over under the new name. The CLI switches to the new helper and includes core/text.h, and the formats messages wrap their texts with it. A new test should pin down the exact finding message for a 300,000-'A' code and check that every finding stays under 400 bytes. It should also check that the failure from reading a Rime header as ibus is under 500 bytes and reports "(300006 characters)".